The texture store exposes its loaded bitmap, its recoloured copy, its size and its measured mean colour as plain public fields. Any caller can overwrite them and leave them out of step: a size that no longer matches the bitmap, or a mean that was never measured from it. The tests do exactly this to plant a mean before recolouring. I want these values to be readable but only changeable through the store's own operations. Measuring a texture's mean and recolouring a texture should also be usable and testable on their own, without building a store and faking its state.

Today TextureStore holds TexBitmap, TexColored, TexWidth, TexHeight, TexAverageColor and the three mean HSL integers as public members. ComputeTexAverage and ColorizeTex are member functions that read those fields implicitly. placeTexture keeps them consistent when a texture is loaded, but nothing stops other code from assigning them directly. The ColorizeTex test fixture relies on that: it places a texture and then writes the four average fields by hand so it can check worked values. Both of these computations are really pure functions of an image (plus a target colour), so tying them to the store's mutable state is what forces the encapsulation hole.

My plan is to make ComputeTexAverage a free function that takes a const Image and returns a small TextureMean struct holding the colour, hue, saturation and lightness. ColorizeTex becomes a free function taking the source texture, that mean, the target colour and an output image of the same size. Inside the store the fields become private (texBitmap_, texColored_, texWidth_, texHeight_, mean_) behind const accessors that keep the old names as calls. That way readers change only by adding parentheses. I prefer this over keeping the members and adding a test-only setter for the mean, because a setter would keep the same way open to put the store out of step. Separate public getters and setters for each field would do the same.

The edge cases need documenting rather than new behaviour. ComputeTexAverage divides by width times height, so an empty texture must be stated as a precondition. For ColorizeTex I want to state that std::bad_alloc leaves `out` untouched. I still need to check that any working memory is taken before `out` is written. placeTexture keeps its single allocation up front, then assigns mean_ from the free function, and it still sets SurfaceColor to mean_.color when colourising is on. The store's own callers of ColorizeTex, probably the colourise toggle and the colour setter, have to pass texBitmap_, mean_ and texColored_ explicitly. The GUI tests that read TexWidth, TexColored, TexBitmap and TexAverageColor switch to the accessor calls.

For tests, the fixture should build an Image and a TextureMean directly, with no store, and call the free ColorizeTex into its own output image. The worked-value rows must still produce the same pixels. The source-untouched check should compare against a copy taken before recolouring. The old check compared TexBitmap with a fresh copy of itself and proved nothing. The black and near-black target cases should keep their exact expectations.